The full-disk export test only exercises the single-threaded path. Export can now run with several threads, where writing happens on a separate writer thread, and a write failure there may occur before or after batches have been flushed. We need assurance that, for every thread count and whether the disk fills early or late, export still reports -1 with a WriteOutput error reading "No space left on device" and leaves no partial output file behind. The test should cover these multi-threaded failure timings too.

Right now FullDiskFailsAndLeavesNoFile builds a 200-record TXT input and runs it through testutil::ExportPair with disk limits of 0, 100 and 5000 bytes. ExportPair takes positional codes and codepages and has no thread count parameter, so every run takes the default path. In that path the converting thread performs the writes itself. A failure on the writer thread is never exercised, and neither is a failure that happens after some batches have already reached the sink.

I'll build an ExportRequest directly, setting txtPath, tmxPath, sourceCode and targetCode, and call exporter.Export(request, nullptr).Count(). That lets me loop over request.threads values of 1 and 3. With one thread the failure still hits the converting thread. With three threads it hits the writer thread, so the error has to travel back to the caller as the -1 count with LastError set. I'm raising the input to 600 records and adding a 60000-byte limit. The small limits fail before any batch is written. The larger input and limit probably let several batches flush before the disk runs out, which exercises the case where the output file already has content and must still be removed. I haven't checked the exact batch size, so I should confirm that 60000 really falls between batches.

The assertions stay the same for every combination: a count of -1, kind WriteOutput, reason "No space left on device", and a directory holding only in.txt. I'm adding the thread count to the failure message so a failing case can be identified. A fresh CTmxExporter is built for each iteration so that the sink wrapper and error state don't carry over between runs. If the multithreaded writer doesn't yet pass the error on correctly or clean up the temp file, the exporter code needs changing too.